If the bookmarks change while the Bookmarks menu is open, for example when a bookmark is added, the open menu keeps showing the old entries. The new items only appear after the menu is closed and opened again. An open Bookmarks menu should show the change at once. A closed menu can still build its items when it next opens.

Right now replaceBookmarkItems clears the old entries of bookmarksPopup. With a model, it then always records the popup in m_pendingSubmenus with the model and -1, so that fillMenu runs the next time the menu is about to show. With no model, it removes that record. This deferral is deliberate: a large table must not hold up the window at start-up, or in every window each time a bookmark is added. But if the menu is already showing, its aboutToShow has already fired, so the pending entry just sits there and the open menu looks empty or stale.

I'll handle the null model first: drop the pending entry and return early. Then I look up the QMenu with qvx.popup and check that it exists and isVisible(). If so, I remove any pending entry and call fillMenu(bookmarksPopup, model, -1, 0) directly. Otherwise I keep the deferred insert. Closed menus still pay nothing up front.

A test should open the real popup, wait until it is exposed, add a bookmark, and expect the caption to appear straight away. It should then hide the menu, add another bookmark, and check that the caption is absent until aboutToShow fires. After that, both captions should be present.